Every channel pays for its video decoder up front, whether or not a frame ever arrives. As soon as a channel is set up, its decompressor opens the codec and builds the colour conversion, and the channel decoder allocates a full-size 32-bit picture buffer. With many channels configured and only a few sending, that is a lot of memory held for nothing. A channel that never sends should cost none of this. Decoding and display must stay the same for channels that do send, and format switches and error reporting must keep working.

Today `Begin` on the `Mp43Decompressor` runs `Query`, calls `End`, then allocates an `AVCodecContext`, gives it the width and height from `in` (the stream carries no size), sets the codec tag and a single thread, and opens it with `avcodec_open2`. It then prepares `sws` for YUV420P into the output bit depth, and only after all that stores `ctx`, `in` and `out`. `Decompress` and `DecodeOnly` both use a non-null `ctx` to mean "Begin has run." So one check stands for two facts: the formats are set, and the codec is open. That is why the codec cannot be opened any later.

To defer the work, I split those two facts apart. A new `begun` flag in `State` records that `Begin` accepted the formats. `Begin` then only validates, ends the old session, stores `in` and `out`, and sets `begun`. The context setup moves into a small helper in an anonymous namespace. The helper takes the codec and the input header and returns either the opened context or null. `DecodeOnly` calls it when `ctx` is still null, once the input bytes have been copied and padded and just before the packet is built. Because the open happens after the format and data checks, a call with bad arguments still gets the same early return and never opens anything.

I am also dropping the `sws.For` call from `Begin`. The existing comment says `Decompress` adapts the conversion if the codec's output differs, so `ConvertHeld` probably builds or rebuilds the scaler itself when it writes a picture. I still need to check that this holds when nothing was prepared beforehand, not only when the prepared format turns out wrong. An alternative would be to keep `ctx` as the marker and open it in `Begin` while deferring only the scaler. That keeps the codec's own allocations per channel, though, and the point is that an idle channel costs nothing.

The checks that used `ctx` as the "begun" marker now test `begun`: the null-picture guard in `Decompress` and the not-started check in `DecodeOnly`. `End` clears `begun` along with `held`, `sws` and `ctx`. A second `Begin` therefore resets everything, and the next frame opens a fresh context sized from the new `in`. One behaviour changes: a codec that fails to open used to fail `Begin` with `kIcErrInternal`, and now the first frame returns `kIcErrInternal` instead. Since `ctx` stays null after a failure, each later frame tries again. The header comment on `Begin` needs rewording to describe this.

On the channel side, the same idea applies to `pPicture`. `Create` stops allocating it, and the decompressor is opened without depending on it. In `Decode`, the buffer is allocated, sized from `biIn`, at the first frame that is not direct. If that allocation fails, the frame shows "帧缓冲" as before. The direct path stops requiring `pPicture` at all, because it never touches that buffer.

Tests should pin down several things. `DecodeOnly` before any `Begin` still returns `kIcErrError`. `Decompress` with a null picture right after `Begin`, before any frame, returns `kIcErrBadParam`. `Begin` followed straight by `End` works and leaves nothing open. The first frame after `Begin` decodes and converts correctly in both 24 and 32 bits, top-down and bottom-up. Calling `Begin` again with a different size, then sending a frame, decodes at the new size. A frame with mismatched formats is rejected without opening the codec.